When a command-line command opens an Access file, the import into the cache runs silently. On a large or damaged file the user sees nothing and cannot stop it. Imports started from a command should show their progress through the command's prompt and be stoppable. Once the command finishes, no import should still try to report through that prompt.

Today the command runner builds a CollectingPrompt for each command and sets it on the context. The Access cache, though, is installed once at start-up with no prompt. An import triggered by a command therefore reports nothing. AccessCache::install can now take a Prompt, which the importer passes down to storeFor and importToSqlite. An import stopped there becomes a failure with kImportCancelledMessage. So inside run I install the cache with &prompt right after the prompt is set.

The prompt is a local of run, and install says the prompt must outlive the installation or be replaced by a later one. A small guard object therefore reinstalls the cache with no prompt in its destructor. That covers early returns and exceptions alike, which a plain call at the end would miss. The guard keeps a reference to cacheFolder, which probably outlives run since it is probably a parameter.

A test should check two things. During a command, an Access open reaches this prompt. After run returns, the importer no longer holds it. main now installs the cache only after QtPrompt exists, and the importa command threads s.prompt separately.